The invoice history window builds its read-only table cells with a small private helper: each cell is not editable and can be right-aligned for numbers and amounts. Other pages that show read-only tables, such as the upcoming journal export pages, need exactly the same cells. Copying the helper into each of them would let the pages drift apart in how they look and behave. The shared page pieces already exist so that all pages look alike. Read-only table cells should come from there too, and the history window should look and behave exactly as it does now.

Today the history window has a file-local `item(text, right)` in its anonymous namespace. It creates a `QStandardItem`, turns editing off, and right-aligns and vertically centres the text when asked. The local `amount` helper wraps it to format a `Value` as currency, and both the version rows and the line rows in `showLines` are built from these two. Nothing is wrong with the behaviour itself. The helper is simply private to one window, and other read-only tables probably need the same cells. The journal and export-record tables are the likely next users, but I still need to confirm where exactly they will be built.

The codebase already has a place for shared page pieces, the header described as "the pieces every page is built of, so that all pages look and behave alike". It holds `named`, `workThenRefresh`, `printField` and similar helpers. I'll move the cell helper there and give it a name that reads well next to those, and call it from the history window. I could copy the helper per file, but that is the drift I want to avoid. I could also make tables non-editable through view edit triggers or a delegate. That would not cover the right alignment, though, and the per-item approach is already proven here. `amount` stays local because its formatting is specific to this window for now.

The declaration carries the default `right = false`, and the definition must not repeat it. The header only needs a forward declaration of `QStandardItem`, and the implementation file includes `<QStandardItem>`. The history window then includes the page-parts header and drops its own copy. All call sites switch over, including the column for the current copy, which reads "現在" when there is no version number. The tax column in the line table keeps its nested conditional: qualified books show the rate text, others show "非課税" for non-taxable lines and nothing otherwise. Only the reformatting changes there. The blank version cell and the null quantity still produce empty strings, right-aligned as before.

A test should check what the window promises. Every cell in both the version model and the line model is non-editable. The version number, quantity and amount columns are aligned right and vertically centred, and the text columns keep the default alignment. The current stored copy shows an empty version cell and "現在" as its change type. A direct check that the shared helper returns a non-editable item, and right-aligns only when asked, pins the contract for the other pages that will use it.